Whatever kills the crash driver's editor cannot tell when it has finished opening the workspace. A kill can therefore land during the open, before any edit is made, and the crash check then tests nothing. The editor should signal when it starts editing, so that kills fall among the edits.

Right now, Edit calls Open on the folder and returns 3 if that fails. Otherwise it goes straight into its endless loop of edits seeded from the given seed. It prints nothing. A harness that kills it after some delay has no way to know whether the open is done. On a slow disk, the kill may come before the first edit, and the check then passes trivially. That matters more now that saves replace files by swapping them in rather than renaming over them. We want the kills to exercise that path.

My plan is to print a single line, "editing", after a successful open and flush stdout at once. stdout is probably buffered when it goes to a pipe, so without the flush the line could sit in the buffer until the process dies. A fixed sleep in the harness would only be guessing. The usage comment should mention the line. The harness that runs this driver probably still needs to be changed to wait for that line before killing.